Saving and reading a character file each return their own ad hoc result struct, with public ok, message and data fields. Success and failure should be reported in one shared form, consistent with the rest of the project, so that callers and tests check outcomes the same way everywhere.

Today saveCharacter hands back a zv::charfile::Result whose ok and message are plain members. readCharacterFile returns something similar, with the parsed character in data. Each caller reads these fields directly, and nothing stops code from reading data after a failed read. I'm moving both functions to a common result type: zv::Status for a save, exposing ok() and error(), and a value-carrying counterpart for the read, exposing value(). A thin wrapper around the old structs would leave two conventions in place, so I'd rather replace them outright.

Every test that touches these results has to follow. Here that means the keeper test that saves the resumed and uninterrupted careers and compares the bytes, plus the file-command, safe-save and format tests. A test that declares a result before assigning it needs Status to be default-constructible and assignable. The tests should still check that failure messages contain the quoted path and the reason. Other callers in the application still need a look.